The chart parser's driving loop and its stacks always act on the one global chart structure that chart_state() returns. So a caller cannot run a pass, drain pending work, or check the edge budget against a chart structure of its own. Two charts side by side end up sharing parses and waiting steps.

The parser entry points should work on the chart structure the caller passes in. That lets a second chart kept beside the run's own keep its own agenda, category stacks and function-word stack, and see none of the run's. Existing callers should behave exactly as before when they pass the run's chart.

Right now run_pass, drain_pending, edge_budget_stop, fncwrd_pop and the local category_pop each call chart_state() over and over. They use it to read and pop KITTEN, complete_categories and FNCWRD, to check pedantic_on and good_parses, to read lexical_readings, and to set current_incomplete. They also call helpers such as pedantic_step and pedantic_combine, which probably use the same global. Nothing in this loop can be aimed at a different chart, so a test that wants two independent charts has nowhere to plug in.

My plan is to give each of these functions an explicit ChartState& cs parameter and route every access through cs. That covers the stack-count checks in run_pass, the pops in category_pop, the pedantic gate and current_incomplete writes, and the budget logic in edge_budget_stop. It also covers the flush loop there that pops complete_categories into register_edge. In edge_budget_stop, the pedantic_on and good_parses check can become one line without changing meaning: it still returns 1 once pedantic_on is set and good_parses is at least 1. The pedantic functions (pedantic_step, pedantic_push, pedantic_combine, pedantic_init), category_lists_init, seeding_init, topdown_reset and Chartinit also take the structure. agenda_grow, agenda_reset, best_parse and parse_priority take it too. The header needs a forward declaration of ChartState for this.

I could instead keep a global "current chart" pointer and swap it, but that hides the dependency and makes side-by-side use error-prone. A parameter makes the data flow visible at each call. I am not threading cs through every function in this pass, though. extend_edge, register_edge, seed_pop, cedge, new_step, stack_make_room and collect_parse keep their current signatures. Where they need the chart they still call chart_state() and pass it on, as in pedantic_push(chart_state(), ...), category_lists_init(chart_state()) and agenda_grow(chart_state(), ...).

That leaves a seam. Once a pass runs on a non-global cs, anything reached through extend_edge or new_step still pushes to the global chart's agenda. The budget counter also stays file-static and shared: budget is not part of ChartState, so two charts share one edge budget. Registered-edge tables probably stay global as well. A test of two charts side by side has to stay within what really is separated: the agenda, the pending steps, and the stacks popped by these functions. Widening the plumbing is follow-up work. The budget_stop path still consults dag_store() and cheese_next() globally, which is fine for now.

All callers need updating. Tests call Chartinit(chart_state()), run_pass(chart_state()), agenda_reset, agenda_grow, best_parse and parse_priority with chart_state(). The fuzz harness's Sentence setup and rule_record loop need the same, and apply_rule_list_edge calls drain_pending(chart_state()). Passing the global everywhere keeps current behaviour identical, which the existing chart tests should confirm. That includes the one where the pedantic agenda stops at the first good parse.

The new test should build a second ChartState next to the run's, parse with the run's chart, and check that the second one's agenda_count stays zero and that its stacks are empty. Then best_parse on each should reflect only its own entries. It should also check that agenda_reset on one leaves the other's agenda unchanged.